Measuring a song's length with the length-measuring call can take a long time when max_seconds is large, and once it starts a host cannot stop it. A host needs to abandon the measurement promptly when a signal arrives or the user cancels, instead of waiting for it to finish.

Today kavrin_song_length validates its arguments and takes the player. It sets the mix rate and calls MeasureSong with a frame limit of max_seconds times rate, capped at 9.0e18. Then it restores the rate and releases the player. Nothing inside that loop can hear from the host. The only bound is max_seconds or the search giving up after bounded work, so a host waiting on a signal or a user's cancel is stuck. I will add a variant that takes a stop callback and a context pointer. MeasureSong gets them as a pair and polls stop every few milliseconds of the search. A nonzero return ends the search as KAVRIN_UNKNOWN_LENGTH. The existing function becomes a thin wrapper that passes null for both, so its behaviour and signature stay as they are.

A callback polled from inside the search fits better than a deadline argument. A deadline cannot respond to a signal, and a host-owned flag is what signal handlers and UI threads can set. stop may be null, and MeasureSong has to treat that as "never stop". The early exit must still run RestoreMixRate and ReleasePlayer. The cleanup in the shown code runs after MeasureSong returns, but that needs a check. Tests should cover a stop that returns nonzero straight away, which should give KAVRIN_UNKNOWN_LENGTH with the player released afterwards. They should also check that a null stop matches kavrin_song_length exactly, and that bad arguments still give KAVRIN_BAD_ARGUMENT.